The command-line tool defines three near-identical command classes for `list`, `info` and `get`. Each only registers a subcommand with a name and a summary and then calls one function. The copies make the file longer than it needs to be, and adding another option-less command means copying the boilerplate again. I want these simple commands declared in a single shared way. The names, help summaries and behaviour must stay exactly as they are, and the order in which commands are registered must not change.

Right now `ListUnit`, `InfoUnit` and `GetUnit` are each a small `Command` subclass. Their `Declare` adds a subcommand with a fixed name and help string, and their `Run` calls `ListCommand`, `InfoCommand` or `GetCommand` and returns `Success`. They differ only in those three values. `main` builds an array of `unique_ptr<Command>` from them, followed by `SetUnit`, `SweepUnit`, `CalibrateUnit`, `ScpiUnit` and `ServeUnit(devices)`, then calls `Declare` on each before `allow_extras`.

I'll fold the three into one class that takes the name, the summary and a plain function pointer `void (*)(Context&)` in its constructor. `Declare` and `Run` become one-liners. `ServeUnit` already takes a constructor argument, so parameterising a unit isn't new here. A function pointer is enough because the three command functions presumably share the signature `void(Context&)`, which is how the existing `Run` bodies use them. I need to confirm that signature where they're declared. `std::function` or a template would add weight for no gain.

The name and summary are stored as `const char*` and handed to `add_subcommand`. That works because every caller passes a string literal with static lifetime. The order in `units` stays list, info, get, set, sweep, calibrate, scpi, serve, so the help output and registration order don't change.

I also need to check that nothing else refers to the three old class names. Their members were private by default, and the new class keeps `Declare` and `Run` private as overrides while exposing only the constructor. That only compiles if `main` calls them through the `Command` base, as it does now.

A test should run `list`, `info` and `get` and check that each reaches its function and exits with `Success`. It should also compare the `--help` text for these subcommands against the old summaries word for word.